The helper that builds a search box clamped to the 32-bit coordinate range is private to one source file. Other code, such as a new horizontal-line index that checks whether a line separates two zones, needs the same clamping. It should be shared, not copied.

Today `clampedZone` sits as a file-local function in a translation unit that includes zone_grid.h, next to `collectMerged`. It takes 64-bit bounds, clamps each to INT32_MIN..INT32_MAX, and returns a LaZone with the last two fields zeroed. Search boxes widened past the edge of the coordinate range depend on that clamp. Now a line index, probably `HorizontalLines` in zone_merge_rules.h, needs it too. Copying it would let the two versions drift apart. So I'm moving it into the zone grid source next to `zoneWellFormed` and declaring it in the header with a short comment. The move needs <climits> for the limits. The other file drops both its copy and that include, since nothing else there seems to use it. I should still confirm that.

The behaviour stays the same. Clamping applies to each bound separately, so a box whose bounds are both past the same edge still comes out well-formed. A test for the line index should compare `separate` against a brute-force check over every line, for zone pairs that are vertically apart. It should also check that no separation is reported for zones that overlap vertically.